When writing a DICOMDIR fails, the export folder can be left in a bad state: a partly written DICOMDIR that is missing its records, or a stray leftover file next to it. Whatever was already at the target path and does not belong to the writer can also be at risk. A failed write should leave nothing half-written, should touch nothing that is not its own, and should report the failure. That includes a disk that silently swallows every byte. Once the cause is fixed, calling write again on the same writer should produce a complete DICOMDIR.

Today a failing write is not handled cleanly. The writer probably writes straight to the target, or writes an intermediate file next to it without cleaning up on every failure path. Either way, a failure part-way can leave a truncated DICOMDIR or a leftover file behind. Worse, a device like a full disk can swallow the bytes while the DICOM toolkit reports success. If the writer trusts the toolkit's status alone, it hands back a true result and an empty or short DICOMDIR.

The approach I want is to write everything to "DICOMDIR.tmp" in the same folder and then rename it over "DICOMDIR". It has to be the same folder so the rename stays on one filesystem. Before renaming, the writer must check that the bytes really reached the file: the flush and close results, or the size on disk, not just what the toolkit returns. On any failure it removes its temporary and returns false. It must remove only that temporary. I considered clearing whatever sits at the target path first, but that would destroy things that are not the writer's, so it is out.

Three failure shapes matter. In the first, a directory with contents sits where the DICOMDIR goes. The rename fails, and the directory and its contents must survive untouched. In the second, the temporary path is a symlink to /dev/full. Writes vanish silently, and the writer has to notice the loss and delete the symlink itself. The test checks with symlink_status, so a dangling link left behind counts as a leftover. No DICOMDIR may appear in this case. In the third, the export folder has been moved away and a plain file stands in its place. Nothing can be created there, and the writer must not remove or rewrite that file.

Retrying matters too. After a failure, the writer object must still hold the records it was given through add_file, so a second write() can succeed once the cause is fixed. For the /dev/full case the fix is empty: the writer's own cleanup of the symlink must be enough for the retry to work. So a failed write must not consume or reset the writer's state.

The new test in the DICOMDIR writer suite should run each case from a fresh folder. Each run adds IMG1, breaks the setup, and expects write() to return false with no temporary left. It then checks that what was there remains, fixes the setup, and expects write() to succeed, again with no temporary left. Finally, dcmdump of the result must show the (0004,1500) CS [IMG1] record. The test needs <functional> for the per-case callbacks and <iterator> to read a file back into a string.